The local portal's static site serving and its connection handling each have a gap. When it serves a folder given with --site, a symbolic link inside that folder can hand out files that live outside it, whether the link is an index page or a whole subfolder. Such requests should answer 404, while links that stay inside the folder keep working. Separately, a client that announces a request body and never sends it should not hold its connection open forever or hold up other clients. It should be cut off, with no reply, after the time set by --connection-timeout.

The site tests already cover an encoded climb out of the folder, "/..%2Fsecret.txt", and it answers 404. That probably means the portal checks the request path's segments before mapping it onto the disk. A symbolic link slips past that kind of check. The request path "/site/trap/" or "/site/away/secret.txt" has no ".." in it, yet the file finally opened sits outside the root. So the containment check has to run on the resolved target, meaning the canonical path with links followed. That target should then be compared against the canonical root. Comparing against the raw root would break wherever the root itself lies under a link. The existing endsWithItsParent test suggests a prefix comparison already exists that minds the separator, so the resolved paths can likely go through the same helper.

I don't want to refuse every link, although that would be simpler. A link that stays inside the folder, such as latest.json pointing at en/versions.json, is a reasonable way to publish a site and should still return the target's contents. The test pins this down by expecting 200 with the same list body that versions.json serves. The index-page case matters on its own because the portal probably picks index.html after resolving the folder. The check has to apply to that chosen file too, not only to the path named in the request.

For the fixture, I add a trap folder whose index.html links to the secret file outside the root, a subfolder link to the outer folder, and the inner link. The existing assertion that no answer body contains "secret" then covers all three. On platforms where QFile::link makes shortcuts rather than real links, these rows probably behave differently, and that still needs a look. I also stop the portal at the end of site(), as the other tests do.

For the silent client, the portal probably waits on the announced Content-Length with nothing that ever gives up. The fix should be a per-connection timer that runs asynchronously rather than any blocking read, so the waiting client cannot delay anyone else. The test starts the portal with "--connection-timeout 3" and opens a raw QTcpSocket. It writes a POST header claiming 100 bytes of body and sends nothing more.

While that socket is still connected, a normal POST to portals/self must return 200, which shows that nobody else waits on it. The silent socket must then be closed by the server within waitMs, with no bytes written back to it. waitMs needs to exceed the three-second time-out, so I should confirm its value. The check that the socket is still connected right after the other call also guards against the portal dropping the connection at once instead of after the time-out.